The line checker has to point at the numbers a person reads in a line, but it cannot tell where a number ends in the way parse_coordinate reads it. Without that, the checker may mark more or less text than the parser consumes.

parse_coordinate decides what counts as a number: leading white space, a sign, digits with an optional point, and an exponent. The checker probably has no way to ask it how much text it took. I want a small number_text_length beside the parser, built on the same rules, so the checker's idea of a number cannot drift from the parser's. A separate pattern inside the checker would be a second copy of those rules and would go out of step with them.

The test should pin the edges with a table. Leading white space counts, so " -1.5D2)" gives 7 and a D exponent is accepted. An exponent with no digits stops before the letter: "12e" gives 2, while "12e+3x" gives 5. "0x1A" gives 1, so there is no hex. "1.2.3" stops at the second point. "-.", "+", "" and "N35" give 0. Whether the checker uses the length correctly still needs a look.